When block fetching serves rows from the driver's cache, columns the application binds through its current ARD are not filled. Only bindings kept aside at the start of the mode are filled. Rows served from the cache should fill every binding the application set, as a bound fetch would.

Today the cache path only considers `cache.app_binds`, the bindings put aside when the mode started. `fill_app_bindings` loops over that list alone. `take_next_block` and `block_fetch_streams` test `!cache.app_binds.empty()` to decide whether the application has bindings. So a column bound afterwards through the current ARD is ignored, and streaming may carry on as though nothing were bound. I am declaring two helpers in this header for every caller to share, so the question is not answered in several slightly different places. `app_bindings` returns the kept list plus the current ARD's records up to `bound_count` that have a data, indicator or length pointer, skipping columns already in the kept list. `app_bindings_set` also counts `app_ard_kept`.

The bind offset has to move the targets and indicators when they are filled. `clear_ard_bindings` now also resets the array and rowset size. `mirror_column` guards its column bounds. Tests should check three things. A column bound mid-stream gets filled from the cache. A kept binding is not filled twice. A bind offset moves both the target and the indicator.